When an author's level has no empty column at all, the cave filler still goes ahead and designs and proves fills even though there is nothing for it to fill. It should instead report no fill straight away, hand back the author's cave untouched with no blocked column, and prove no designs.

Right now the CaveFill constructor returns early only when the author has closed a column. Otherwise it goes straight to nextDesign(), so a level with every column occupied still starts making and proving designs, up to kMostDesigns, for a cave that has no gap to fill. The simplest fix is to check in the constructor whether author.columnEmpty is true for any column. If none is, it calls finish(false, -1) and returns before the first design. I use -1 because no column blocks the fill; there is just nothing to do. That means the FillOutcome comment on blockedColumn has to be widened to cover this case. Putting the check in the constructor, and not in fillCave, also covers fills that are advanced in slices.

The test fills row 0 of every column with SQUARE_0. It then checks that filled is false, blockedColumn is -1, the cave equals the author's cave, and designsProved is 0.